Several test and example sources do not match the project's automatic formatting style. Some lines run past the column limit, and some hand-aligned tables would be scrambled if the formatter were run on them. The wanted outcome is that running the formatter over the tree changes nothing and the code behaves exactly as before. That way formatting checks can pass, and future diffs show only real edits.

In this test file two spots break the formatter's layout. Fields packs nine to_string and getter calls into three long rows. In the NumbersAreUniqueAcrossThreads test, the push_back of a make_unique LayerThread with its lambda runs past the column limit. The fix is to lay them out the way the formatter would. The initializer list goes one element per line, because it no longer fits on one. The push_back breaks after its opening parenthesis. Nothing about order, values or captures changes, so Fields still returns the same nine strings in the same order, and the threads are still created the same way.

The other sources need the same treatment. Some tables there are deliberately aligned for reading: the ErrorClone rows, the Thread cases and the FReg cases. For those I would wrap them in clang-format off/on markers rather than let the formatter reflow them. Elsewhere I simply accept the formatter's output, including the indented windows.h include. No new test is needed. The existing tests should pass unchanged, and a format check should report a clean tree.